The fault-injecting file system used in tests can refuse writes under given prefixes, but it cannot confine writes to a single folder. A fuzz target that builds folder names from its input, such as the link folder read from the config file, could then append to, replace, rename, remove or create files anywhere on the machine, including through paths that climb out with "..". I want a way to say that every write must stay inside one test folder, with any write outside it failing like an injected fault. Reads should be left alone. A reset should lift the limit.

Today every write method of the wrapper (append, writeAtomic, replace, rename, renameIfAbsent, copy, remove, createFolder) refuses the operation if a rule from fail() matches or if the path starts with one of the prefixes given to failWritesUnder. That is a deny list. It is good for "this folder is broken", but a fuzz run needs the opposite: one folder where writes are allowed and refusal everywhere else. I cannot list every prefix outside a temp folder, so the existing mechanism does not fit.

I'll add a single allowed folder, stored as a string that is empty when there is no limit, and a setter for it. Then I'll replace every write-side call to under(writePrefixes_, …) with one helper that answers whether a write to a path is refused. The helper keeps the prefix check and adds the folder check: when a folder is set, a path that does not start with it is refused, and so is any path containing "..". I considered resolving paths to a canonical form instead, but that would mean asking the real file system and dealing with links that may not exist yet. Rejecting ".." outright is blunt but easy to reason about. Its cost is that a legitimate name such as "a..b" inside the folder is also refused. For a harness that is acceptable and errs toward refusing.

The prefix comparison is a plain string compare. A folder given without a trailing slash would therefore also admit sibling folders whose names start the same way. TempFolder paths end with "/", so passing one of them behaves correctly, and the comment should make that expectation clear. For rename and renameIfAbsent, both ends are checked, because moving a file out of the folder or into it from outside both touch the outside. copy only checks the destination, matching how prefixes are handled now: reading the source is a read, and reads stay unrestricted. The new check sits after fails(), so the operation is probably still counted the same way for failNthOperation and stopAtNthOperation. Only the refusal reason is new.

The torn append needs care. When the process "dies" at an append that would otherwise have worked, half of the bytes are written for real. That half write must not happen outside the folder, so the tear condition has to use the same refusal helper, not just the old prefix test. reset() must clear the folder along with the other rules, so one test's limit does not carry into the next. The header comment that lists the available faults also gets an entry explaining the purpose: a fuzz target taking folder names from its input never writes outside its folder.

Alongside this, TempFolder is changing to honour TMPDIR so the fuzz script can place its folders on a memory file system. The allowed folder should probably be the TempFolder path rather than a hard-coded /tmp. The fuzz harness itself still needs a look to make sure it calls the new limit with that path.

Tests should cover these cases. A write inside the folder succeeds. The same kind of write to a path outside fails and leaves nothing on disk. A path that starts inside but contains ".." fails. A rename with either end outside fails. A copy from outside into the folder works. A stop with tear on an append outside writes no half. After reset, writes outside go through again.